The command-line layout tool only prints the layout rows to standard output as text, CSV or JSON. It cannot write the CSV files that the layout window exports, which is either one file with every table or one file per table in a folder. Users who want those files have to open the window. The tool should be able to write that same export and accept the same print choices the window offers, including a subtitle. Exit codes should tell apart a missing table from a file that could not be written, so that scripts can react to each.

Right now the tool reads `--exercicio`, `--tabela`, `--programa`, `--formato` and the single flag `--regras-relacionadas`. It builds a `ConsultaLeiaute`, fills `OpcoesMontagemLeiaute` and writes the layout rows to stdout in the chosen format. Nothing writes files. The window's CSV export works from the print table, not from the listing table, so the output the users want is shaped differently from what the tool can emit today. I want the tool to go through the same export path as the window: `montarTabelaImpressao` to build the print table and `gerarArquivosCsvLeiaute` to write it. That keeps the files identical to the window's and avoids reimplementing the format here.

The print options form a family of boolean switches on `OpcoesImpressaoLeiaute`. Some turn a part off (description, loads, valid value, observation) and some turn a part on (source table, content, one table per page, related rules). Writing one if-branch per flag would bloat `lerOpcoes`. A small table of name, pointer-to-member and value, checked in one helper, keeps parsing uniform. I'll fold `--regras-relacionadas` into it, so `Opcoes` now holds an `OpcoesImpressaoLeiaute` rather than its own bool. `main` then has to read `o.impressao.regrasRelacionadas` for the assembly options. The subtitle takes a value, so it joins the valued options in the usual parse path.

`--csv ARQ` and `--csv-pasta PASTA` exclude each other, and I reject both being given. A `--csv` path with no file name, such as one ending in a separator, is also a usage error. `PedidoCsvLeiaute` wants a folder plus an optional file name, so for `--csv` I make the path absolute, normalise it and split it into parent and filename. For the folder form I normalise it the same way, then strip a trailing separator unless the path is a root. With a trailing slash the filename is empty, and `parent_path` drops only that empty last element, which leaves the folder itself. Paths pass through `caminhoDeTexto` and `textoCaminho` so that non-ASCII names convert the way the rest of the project converts them.

Missing tables need care. The print table only holds rows for tables that exist in the exercise. I gather the `NOMETABELA` values present and warn for each requested name that has none, reusing `textoTabelaAusente`, and I still write whatever is present. Exit codes follow the existing pattern and the help text. A `Resultado` in the failure state means the write failed, so the tool returns 2. Any other unsuccessful result is a warning and returns 1. On success it prints the result's message, then returns 1 if some named table was absent and 0 otherwise. The export branch runs right after the table list is resolved, before the listing table is built, so when no table is named, every table of the exercise is exported in alphabetical order, as in the normal listing.

Other places need a look. The usage text must list the new flags and the widened meaning of exit code 2. The subtitle is parsed and stored, but I'm not yet sure the CSV request carries it. I should check whether `PedidoCsvLeiaute` or the print assembly takes it, and whether the other print switches reach `montarTabelaImpressao` through `montagem` or must also be passed.

Tests should cover several things. `--csv` together with `--csv-pasta` fails with code 2. `--csv` with a directory-only path fails. A named table missing from the exercise still produces files and returns 1. A folder with a trailing separator writes TABELA.CSV files into that folder, not its parent. A single-file export matches the window's output byte for byte for the same options.